The upload gate counts an upload or feedback message against the limits as soon as its head is admitted, before any body arrives. A client that sends heads and never a body therefore uses up a token's uploads, or an address's, without uploading anything. The byte quota is also charged by the size the head declares, not by what actually arrives. A request should count only once its body has come, and a 429 should still follow if others exhausted the limit in the meantime. Separately, where uploads are open to loopback only, a request forwarded from another computer by a proxy must present a token.

Today `admitUpload` and `admitFeedback` do two things in one step. They authenticate, then call `charge` on the rate limiter, uploads with the declared `bodyBytes` and feedback with none. The head is the only moment anything is counted. Anything that happens later, such as a body that never comes or a head refused for its form, has either already spent the quota or needed special care not to. Per the header comment, I want admission to be a pure decision: the token, and whether the limits would take one more now. Nothing should be recorded. Counting moves to `countUpload` and `countFeedback`, which the caller invokes once the body has arrived. For uploads, that call passes the real byte count.

I could keep charging at the head and refund when the body fails. But that needs a refund path on every failure route, and it still lets a burst of slow heads block real clients. Checking at the head and charging at the end is simpler. The edge case is two heads admitted at once: both pass the check, and the body that arrives last must find the limit reached. So `countUpload` has to throw the same `tooMany` refusal `charge` reports. The upload key, token name or address group, is needed in both places, so I pull it into a static `uploadKey`. The limiter probably needs a non-counting `wait` alongside `charge`; that still needs a look.

For proxied traffic, I add a `fromOutside` flag to `GateRequest` and keep the config's loopback-only setting in the gate. `authenticate` then refuses an empty Authorization line from outside with the same 401 it gives under `--uploads token`. A token that is given is still always checked. `addressGroup` moves into its own header, presumably so the head-reading code can use it as well. The callers that read bodies, and whatever sets `fromOutside`, also need updating.

Tests should pin down several things. Repeated admitted heads with no counting stay admitted. Counting ann's bodies reaches the 429, even when they come from different addresses. A count made after the limit is reached throws a Refusal. Feedback is refused only once counted. The existing gate tests should run admit-then-count through small helpers.